The SBS-1 reader is too quick to treat bad input as a broken link. A framing error, or a long run of noise with no packet in it, makes a read fail, and a failed read probably ends the connection and forces a reconnect. Status packets and packets with a bad length or bad CRC each come back as a message with an all-zero frame. That counts as traffic, keeps a silent receiver from timing out, and hands the master a meaningless frame. The reader should drop these, carry on to the next good packet on the same connection, and report how many it dropped for each reason as periodic status values.

Today `sbs1_read_packet` returns -1 for three different things: a poll that failed, a framing error, and 1024 passes without a packet. After too many passes it also drops the parser back to `FIRST_HUNT`. On a framing error, what happens next depends on where it occurred. Between packets the parser is left in `NEXT`. Inside a packet the packet is dropped and the state goes to `LATER_HUNT`. In both cases the caller gets -1. The existing flipped-byte test shows the workaround this forces: on a negative return it sets `LATER_HUNT` itself and tries again, "as after a reconnect". Only a failed poll really means the link is down. A stray or flipped byte on the serial line does not, and it should cost only the packet it broke.

My plan is to have the parser handle a framing error itself. It drops the broken packet, increments a framing counter in the driver, and keeps hunting within the same call, so the next good packet comes out of that read. When 1024 passes find nothing, the call returns 1, the same "nothing in time" result the reader already treats as idle. The state stays `LATER_HUNT`, and none of this counts as a framing error. That leaves -1 meaning only a failed poll. I could have kept returning -1 and let the reader hunt again, as the old test did. I rejected that because the reader would then have to tell noise apart from a dead link, and a reconnect throws away the bytes already in the ring.

A few edge cases need care. When a packet is cut short by a DLE STX inside its payload, the hunt has to restart at that DLE, not after it. Otherwise the packet that begins there is lost. A type byte of 0x10 straight after DLE STX that follows a packet is a framing error, and so is garbage between two packets. A CRC low byte of DLE whose doubling byte arrives only after several empty polls must still produce the packet. The 201-byte payload and the undoubled CRC DLE now have to give the packet that follows them, not a failed read.

In `read_message`, every packet that carries no frame should produce no message at all. `sbs1_data_frame` will report why a packet has no frame: a status type (0x17, 0x26, 0x27), some other type, a bad length, or a bad CRC. When there is a reason, the driver increments that reason's counter, returns 1, and leaves `*out` untouched. These counters, together with the framing counter, live in the driver and are kept across reconnects. `receiver` gets a virtual hook for publishing them, which does nothing by default. The reader calls it wherever it already sets `num_messages`.

The parser tests need rework. Each case should state how many framing errors it expects, and `run_case` should check that count. Cases that used to expect -1 should instead expect the packet after the bad bytes, or 1 where no packet follows. The too-many-passes test should expect 1, `LATER_HUNT`, the packet on the next read, and no framing count. In the framing rows the good packet should follow on the next read, with exactly one framing error and exactly two polls. The flipped-byte test should assert that a read never returns -1.

For frames, each kind of rejected packet should leave the output untouched and bump only its own counter, and a data packet right behind it should still come through. A further test publishes the counts and reads them back by their status keys. A reader-thread test sends a status packet, a packet with a lone DLE, and a good packet. It checks that exactly one message reaches the ring, that the connection ends only when the test stops it, and that the status and framing counts are 1.